When a linked program is replaying a recorded session and exits before reaching the hand-over frame, the host ends quietly, and the user cannot tell why nothing was taken over. The host should report that the program ended early. The report should give the frame where it stopped and the frame where hand-over was due.

Today the destructor of LinkedHost only calls restore_stdout(). If the program ends while replaying_ is still true, it ended before hand_over_ and there was never a handover. Nothing tells the user. To explain it, I want a message naming the frame the program reached. Nothing records that yet, so I'll add a last_frame_ member, set at the top of on_retrace from the frame it receives, and declare it next to hand_over_ in the class. The destructor is the natural place for the check because it runs however the program ends. Scattering messages over every exit path would be harder to keep complete. The message goes through host_message with program_, as other reports do, and says there is nothing to take over.

One path needs care. When on_display finds a digest mismatch, it already reports the mismatch and calls end_program(EXIT_CHECK_FAILED). It clears replaying_ before that, so the destructor won't add a second, misleading message. I'll note that reason beside the existing line. A test should replay a script whose program exits before hand_over_ and check that exactly one message appears, containing both frame numbers. It should also check that a mismatch produces only the mismatch message, and that a session reaching handover prints neither.